The seat-based screens (5Over60Percent, GeRiZuoT, ZhuLiJiaCang, 5Over66Percent) each repeat the same steps. Each copies the seat cache and checks that every needed day was stored and that the stock has seats on the days it reads. Several also filter the buying table by hand or restate the "bought at least 500 net" test inline. The copies can drift apart, and a new screen could easily forget a check. I want this logic shared so every screen applies the same guard and the same tests. No screen's results should change.

Right now every `matches` starts by calling `seatCache()` into a local const copy. It then runs two helpers: `hasDays`, which requires that each listed day is a key in the cache, and `hasCode`, which requires that the code has an entry under each listed day. The callers pass different lists. The two percent screens pass `{day}` to both. GeRiZuoT passes all three days to both. ZhuLiJiaCang requires all three days to exist but requires the code only on `day` and `day1`, because it never reads D-2 yet still refuses to judge a scan whose D-2 pages all failed. That asymmetry is the one thing a shared entry point has to keep.

I plan to fold the snapshot and both checks into one function. It takes the days that must exist, the days on which the code must be stored, and the code, and fills an out-parameter with the cache copy. Each screen then declares a `SeatCache` and makes a single call. A caller can no longer take a snapshot and forget one of the two checks. Passing both lists keeps ZhuLiJiaCang's `{day, day1, day2}` versus `{day, day1}` split exact. One detail: the out-parameter is assigned before the checks run, so on failure it still holds the copy. That is harmless, because every caller returns false right away.

The second repetition is the buying-table loop in both percent screens, which iterates all seats and skips any whose `side` is not `kBuySide`. A small helper that returns the stock's buy-side seats for a day, in page order, replaces the loop plus `continue`. Page order matters because `TruncatedSum` accumulates in iteration order, so the helper has to append in the order the cache holds the seats. I am not merging the two percent screens beyond that. 5Over60Percent counts seats with a rate of 60 or more or a name containing 机构专用, and sums `netAmount`. 5Over66Percent counts a rate of 66 or more and sums `buyAmount`. Those differences stay as they are.

The third repetition is the strong-buy test, written as `side == kBuySide && netAmount >= 500.0f` in some places and as the negated `side != kBuySide || !(netAmount >= 500.0f)` in others. A predicate that returns true for a buy-side seat with net amount at least 500 covers all four uses in GeRiZuoT and ZhuLiJiaCang. I keep the `>=` comparison, so a NaN net amount still fails exactly as it did under the negated form. GeRiZuoT's middle condition on D-1 checks the sell side with a `-500` bound, which is a different test, so it stays inline.

I could have rewritten GeRiZuoT and ZhuLiJiaCang to use the buying-seats helper for their outer loops too. The inner comparisons would still need the side check, though, and the predicate already carries it. Fetching the full seat vectors keeps those loops unchanged in shape, which suits a change meant to alter no behaviour. Other callers of `hasDays` or `hasCode` in the project would break once they are gone, so I still need to search for them.

Tests should pin the existing behaviour of each screen. Each should return false when a required day is absent from the cache, and false when the code is missing on a day it reads. ZhuLiJiaCang should still judge when D-2 exists but lacks the code, and refuse when D-2 is missing entirely. The percent screens should produce the same counts and truncated sums for mixed buy and sell seats. A seat with net amount exactly 500 should still count as a strong buy.